The update-job tests that run the real job script break when the test's work folder is under /tmp. The script runs in a private mount namespace with a fresh tmpfs over /tmp, and that hides the stubs, the call log and the script itself. Separately, the test that waits for the job to start can end while the job is still running. Once the folder and its stub programs are deleted, that job could call the real dpkg, systemctl or su. The tests should work wherever the temporary folder lives and should never leave a job running.

Today runScript starts unshare with a small shell snippet. The snippet mounts a tmpfs on /tmp, creates the X socket names there and then runs the job script. It passes the stubs folder and the script as absolute paths, and every stub appends to the call log through an absolute path baked in when the stubs are written. If the TempDir behind `work` sits under /tmp, which is the usual place, all of those paths resolve into the new empty tmpfs after the mount. The stubs are not found, PATH falls through to the real programs, and the log is written into a mount that disappears.

Bind-mounting the work folder back in or picking a temp base outside /tmp would also work, but both tie the test to the host layout. A shell keeps its current directory across a mount on top of an ancestor. So the plan is for the snippet to cd into the work folder first, then mount, and then reach everything through relative paths: ./stubs at the front of PATH, the script as a path relative to the work folder, and the log through a relative name. For the log, each stub writes to `${STUB_LOG:-<absolute log>}`, and runScript sets STUB_LOG=./calls.log. Stubs run outside runScript keep logging to the absolute path. This only holds while the job's working directory stays the work folder, so the job script probably must not cd elsewhere before calling the stubs. That still needs a look. The relative script name comes from cutting the work prefix off the script path, which assumes the script lives inside `work`.

The second problem is JobStartsOnlyAfterTheReply. It polls the log until "dpkg -i" appears, then waits up to 50 rounds of 100 ms for "su -l" and returns whatever happened. If the job is slow, it is still alive when the folder is removed. I want the test to fail in that case and also to stop the job. A helper, stopProcessesUsing, walks /proc, reads each numeric entry's cmdline with the NUL bytes turned into spaces, and SIGKILLs any process, other than ourselves, whose command line contains the job's scriptPath(). It returns the count. The test expects zero, so a lingering job is both reported and killed before TempDir cleans up.

Scanning /proc by substring on the host would be risky, and so would the job's own pgrep, ps and kill calls. The job script is presumably unique per folder, but the test binary should still run in a PID namespace of its own. That way the job sees only our processes, and anything left when the binary exits dies with it. I will note this in the file's header comment. The build configuration has to launch the binary that way too.

A related piece is the runner itself. SystemFirewallRunner::run should enforce its time limit on the child's exit and not only on its error pipe, so that a program closing stderr early cannot hang runScript. That belongs in the runner, not in this test.

The tests should pin down three things. The job script sees the stubs and writes the expected calls even with the work folder under /tmp. The private /tmp holds exactly the given X sockets. And after the reply test, no process is still running the job script.